On a two-zone pad that sends its hit position, each stroke gives only a position control change and a note-on for the head. The note never ends, even though note-offs are on by default for every new track. Every stroke should be followed at once by its note-off. Otherwise notes hang on the receiving synth or sampler.

Today the JACK test TwoZonePadPlaysEveryStrokeWithItsRimPosition expects two messages per stroke: the position controller 0xB9 with controller 1 and the rim's share scaled to 127, then 0x99 note 36 with the head's velocity. Nothing ends the note. New tracks have note-offs on, so the two-zone path that resolves inside the hit is probably skipping the note-off that single-zone pads send. A stroke has no release, so the note-off belongs right after the note-on, not after a timer or a later event. That keeps the order fixed and the message count predictable.

The engine-level test TwoZonePadResolvesEveryStrokeInsideTheHitWithItsPosition needs the same third message, 0x89 36 0, after each head note. Both tests should pin three messages per stroke in exact order: position, note, note-off. PlayAndCollect gets want.size(), which now counts three per stroke, so collection waits for the note-offs too. The failure messages should say that note-offs are expected. The comment above the JACK test should say that note-offs are on, as on every new track. Pad 2 should still send nothing, and pad.waiting should still end false.